The flat column view and the hierarchical column view each carry their own copy of the code that draws a row's cells: text, images, theme lookup and ellipsis. The two copies can drift apart. Both views should draw cells through one shared routine so they keep looking and behaving the same.

Right now WinMfcColumnView::drawRow and WinMfcHierColumnView::drawItem each convert the record's texts to UTF-16 via aip::utf8ToWStringViaHost and pad an empty list with one empty string. Each then draws the first cell, either as an image or as text boxed to its measured width and cut at (widths[0] - 4) * s. After that they switch to transparent background mode and step through the other columns from the end of the first. Both files also keep private copies of isDark, cellImage and drawCellText. One tiny difference already exists: the two pass the DrawTextW flags in a different order. That is harmless, but it shows how the copies drift.

I'll move this into a drawRowCells declared next to drawRowImage and drawImageAt in this header. It takes the texts, the image ids and the widths, plus the scale, the first cell's left edge, a separate double origin for the other columns, and the row's top and bottom. Each caller keeps its own rect lookup, fill and background colour. The header needs vector and the column entry data include. The function returns early when widths is empty. A cell that has an image id shows the image and no text, even when the image fails to load. Tests should confirm that both views still truncate and place cells as before.